Undo and change notifications misbehave in a few connected ways. If a coalesced run of edits (say, nudging a value up and then back) ends where it started, it still leaves an undo step that does nothing. If undo or redo restores a document that lacks the active band, new or pasted elements go into a band that no longer exists. Operations on several elements announce the document once per element, so listeners briefly see half-finished states. The undo/redo availability signal fires on every push and step even when nothing it reports has changed. All four should be fixed.

Today `recordCoalescedEdit` is called after the new edit is already applied to `document_`. When the key changes, it calls `flushPendingUndoSnapshot()`, which compares the pending before-state with `document_`. That comparison includes the new, unrelated edit, so it always finds a difference. A run that cancelled itself out is pushed as a step anyway. The fix is to judge the run that ends against the `before` document that the caller passes in, which is the state just before the new edit. I will add an overload of `flushPendingUndoSnapshot` that takes the document to compare against. The existing no-argument version forwards `document_`, so `stepThroughHistory` and other callers keep their current behaviour.

`pushUndo` and `stepThroughHistory` emit `undoStacksChanged` every time. Listeners only care whether undo or redo is possible, so I will emit only when that actually flips. In `pushUndo`, that is when redo was possible, since the redo stack is now cleared, or when undo was not possible before. Dropping the oldest entry at `undoLimit` leaves the stack non-empty, so it needs no signal. In `stepThroughHistory`, `from` shrinks by one and `to` grows by one. The signal is needed when `from` becomes empty, or when `to` was empty before the append. Any push made by the flush at the top goes through `pushUndo`, which emits its own signal when availability flips.

After `setDocument(from.takeLast())`, `activeBandTarget_` may name a band that the restored document lacks. I will check it with the const `elementList` (through `std::as_const`, so the mutating overload is not chosen). If the band is gone and there is a detail band, I move the target to the first detail band and emit `activeBandTargetChanged`. With no detail bands there is nowhere better to go, so the target stays. I deliberately leave the selection alone: only where new elements land needs fixing. Insertion paths also get a guard in the form of an `insertionTarget` helper elsewhere, so a stale target cannot swallow pasted elements.

For batching, `changeDocument` will go through a single announce point that either emits `documentChanged` or, while a batch is open, records that a change is being held. A batch runs its callback with a depth counter so that nested batches work. I close it with a `qScopeGuard`, so the depth unwinds even if the callback throws. At depth zero the batch emits once, and only if something was held; `std::exchange` resets the flag. `setDocument` will use the same announce point and skip it when the assignment changed nothing. That keeps a no-op restore silent. The comment at the top also needs updating: element lists now share element values, so an edit copies only the handles plus the elements it changes.

Tests should pin down these cases. A coalesced run that changes a value and back, followed by an edit under a different key, leaves exactly one undo step, and a run that really changed something still gives two. Undoing the addition of a band that was active moves the active band to the first detail band and emits its signal, while the selection is unchanged. A batch of several element changes emits `documentChanged` exactly once, and an empty batch emits nothing. Nested batches emit only when the outermost one closes. Finally, count `undoStacksChanged` over repeated pushes and over steps that do and do not empty a stack.